When varnel-info is given the heads and discretization files in the other order, its report opens with the swapped-order notice instead of the verdict. The verdict should always be the first line of the report, and the notice should come after it as an indented note.

In main, after assess runs, the swapped branch prints "The files were named in the other order: ..." and only then calls print_verdict, followed by listing.print. So a swapped invocation produces output whose first line is the notice, and anything that keys on the "Verdict N: " opening breaks for that case alone. My fix is to call print_verdict straight after assess and emit the notice after it, indented by two spaces, so it reads as a note under the verdict. That keeps the verdict printed in exactly one place. The alternative would be extra verdict handling inside the swapped branch, which would duplicate it.

The test TakesNamesAndFilesAsVarnelDoes has to change as well. It should check that the swapped output starts with "Verdict 0: ". It should also find the notice preceded by a newline and the two-space indent. It should no longer require the notice at offset 0.